After a load, every pooled key is held twice: the flat stage keeps the vectors, and the per-token stage's pooled key table keeps its own identical copy in the same interleaved layout. For large indexes this doubles the memory those keys take. The load also writes each key into the pooled table one at a time, even though the same keys are already in place elsewhere. The goal is for both stages to hold one copy after a load. A later insert, overwrite or erase should cost a small copy, not a copy of the whole table. Scores and result order from `best` must stay exactly as they are.

Today each `PooledKeyTable::Table` owns a plain `std::vector<float>` of interleaved blocks. `index()` places value j of a slot at `(slot / F32_LANES) * len * F32_LANES + j * F32_LANES + slot % F32_LANES`. `put` grows the vector by `len * F32_LANES` zeros whenever a new block starts, and writes the key through `write`. `erase` copies the last slot's values into the hole, zeroes the last slot's lanes, and shrinks the vector back to whole blocks. `best` hands the whole buffer to `for_each_block_dot` in one call. The flat stage's `Group` builds the same layout by hand in its own vector. Because of that, after a load the two stages hold byte-identical data that nothing lets them share.

My plan is to move the layout into a shared type, `KeyBlocks`, that both stages use. It stores blocks in fixed-size chunks behind `shared_ptr`, and it copies a chunk only when someone writes to it while another holder shares it. I considered two simpler options. Putting the whole vector behind one `shared_ptr` would make the first append after a load copy the entire table. Having the pooled table point straight into the flat index would tie their lifetimes together, and it breaks as soon as either side erases, because the two sides fill holes differently. With chunked copy-on-write, a write costs one chunk, and reads of a shared chunk need no locking because a shared chunk is never written.

For the load itself, the pooled table gets a pending mode. `begin_pending` only succeeds when `where_` is empty. While it is active, `put` and `erase` still maintain `cells`, `summaries` and `where_`, but they leave the blocks untouched. That means an overwrite skips the write, an append skips the append, and an erase skips both the slot move and the `pop_back`. `end_pending` then asks a callback for each table's keys, given that table's cells in slot order, and assigns the result. Probably the loader will return a copy of the flat group's `KeyBlocks` via `keys_if_entries` when the group has no dead entries and the same cells in the same order, and build the keys from `latest_key` otherwise. The loader's call site still needs a look.

Chunks change how `best` walks the data. I iterate with `for_each_run`, and within each chunk I call `for_each_block_dot` with `min(CHUNK_SLOTS, slots - first_slot)` slots, offsetting the slot indices back by `first_slot`. `CHUNK_BLOCKS` is a multiple of the kernels' 32-block calls, so a chunk boundary never splits a kernel call. Each slot's dot product is still summed on its own, and slots are still visited in order, so scores and the cut behave as before.

In `erase`, I read the last slot into a temporary vector through `value` and then `write` it into the hole. Zeroing the vacated lanes becomes `KeyBlocks::pop_back`'s job. Both `put` and `reserve` now go through `table_of`, which makes sure a new table's `KeyBlocks` is built with the right length. I also add a `reserve` that sizes blocks, cells, summaries and `where_` up front for loads. The header needs the new include, the `keys_pending_` flag, and the template `end_pending`. The flat index gets a matching `group_of` and `reserve`, and its hand-written layout code is removed.

Tests should cover the following:
- `best` returns identical scores and order for a table larger than `CHUNK_SLOTS`, including erases that move a slot across a chunk.
- A pending load followed by `end_pending` gives the same `key()` results as eager puts, including overwrites and erases made during pending.
- `begin_pending` returns false on a non-empty table.
- After a shared load, `shares_chunk_of` reports sharing, and a later put on the pooled side leaves the flat stage's keys unchanged.